Whether the graph mode menu offers the hold graph is decided from process-wide globals for the current channel, its amplifier type and the HOLD settings. That makes it impossible to test against a chosen state. It should be decided from the link state handed in, with the same rules.

Today fnkHoldGrpEnabled reads gIntCurCh, gAryAmpType and gTypParamImage as globals from link_state.h and param_image.h. It clamps the current channel to zero or above and takes the type of that channel, or 0 if the channel is past the end of the type array. It then allows the hold graph only when lngHold is non-zero and differs from kHoldWithoutPeak for that type. A non-zero lngForfend blocks it for the types where kForfendClosesHold applies. Other code, such as the range-source helpers, is moving to read these fields from an lnk::SystemImage, so this function should do the same. I'll have it take a const lnk::SystemImage& and read the same three fields from it. I'll include system_image.h in place of the two old headers.

The logic stays exactly as it is: the channel clamp, the fallback for an out-of-range channel, and the forfend check. Every caller of fnkHoldGrpEnabled needs a look, because each now has to pass the image. The header declaration changes too. A test should build a SystemImage with channels of type 0 and type 1. It should cover hold 0, the no-peak value of each type (4 for type 0, 3 for the others, per the test comment), and a non-zero forfend on each type, to confirm the rules hold for the state passed in.